Reading a large read-only ini file, such as a catalogue, means calling the per-section readers once per section, so the file is loaded and parsed again for every section. I want one call that returns every section with its keys and values in file order. Duplicated names should resolve the same way the existing readers resolve them.

Today ReadSections gives the names, and ReadSectionValues, ReadSection and ReadString each go through LoadForReading again. For a catalogue with many sections, that repeats the load once per section. I'll load the document once and walk its lines. For each Section line, I use SectionEnd to bound its keys. A later section whose name FindSection resolves to an earlier header is skipped, so only the first occurrence counts, which matches the header comment. Within a section, a key name already seen (compared case-insensitively) is dropped so that the first value wins, as ReadString does. I return the values as name/value pairs, not "key=value" strings, so callers don't have to split on '=' again.

The header needs QList and QPair, plus a small struct holding the name and its values. The test should check that the whole-file read agrees with the single reads on the existing "Options" fixture: one section, the key order, an empty value, and a duplicated key keeping its first value.